Some IT and S3M modules hang the player for good. Their sample headers carry an absurd playback rate (the IT C5 speed or the S3M C2 speed), far beyond anything a real tracker writes. When DUMB renders such a sample, its resampler never finishes. Our module validator should reject these files up front, the way it already rejects other malformed headers, so that a bad or hostile module fails cleanly instead of freezing playback. Ordinary modules, whose rates stay within what trackers actually use, must keep passing.

Today CheckIt walks every IMPS header and reads the flags, length, loop, sustain and data offset fields. CheckS3m reads the kind, data paragraph, length, loop bounds and flags from each SCRS sample. Neither one reads the rate field: offset 0x3C in the IT sample header and offset 0x20 in the S3M one. A module can therefore carry any 32-bit value there and still pass validation.

The cause is in DUMB. It turns a voice's rate into a 16.16 fixed-point step stored in an int. If the step does not fit, the resampler loops forever. The step is not just the base rate. The highest note, an arpeggio and IT's pitch envelope can together multiply the sample's base rate by up to about 460. So the cap has to leave room for that factor at a 44.1 kHz output rate, not just keep the raw field below 2^31. I'm choosing 3,000,000 for IT's C5 speed. For S3M I'm choosing 5,000,000, because S3M has no pitch envelope, though the reader doubles the C2 speed, which I also have to allow for. Both sit well above real use: IT itself stops at 9,999,999 Hz, and real samples use at most a few hundred kHz. I'll put the reasoning in a comment next to the two constants, so nobody later "loosens" them to the tracker limit without understanding why they are set there.

I could instead clamp the rate or fix the overflow in the player. The validator's job, though, is to refuse files the reader would choke on, and every other check in it rejects rather than repairs. So returning false fits best. I'll read the field together with the others in the existing chained read, so a truncated header still fails through the same path.

On ordering: in S3M the rate check has to come after the empty-slot `continue`, because kind 0 slots have no SCRS body worth trusting. It must come before the `length == 0` skip, so that a zero-length sample with a wild rate is rejected too; whether such a sample can still reach the resampler probably needs a look, but rejecting it is harmless. In IT the check runs right after the read, before the stereo halving of lengths, since the rate doesn't depend on that.

Tests belong in the damage table. One case writes a huge value at the IT sample header's 0x3C. Another writes 0x7FFFFFFF into the first S3M sample's 0x20, with the header located through the parapointer after the orders. Both must be rejected. The existing valid fixtures built from TimedSong must still pass, which shows that ordinary rates are untouched.